When a run writes its result logs without database logging, two problems show up. A full disk can leave a half-written probe line in the run log, and the run log can then not be reloaded cleanly. Also, two instances that share a data folder and start at the same moment can both replace the logs. The run log should only ever hold whole lines, and only one run at a time should ever get to write it.

Today ResultLog::create checks whether another run holds the lock by opening the existing run log and trying flock on it. It then deletes and recreates the file, and only after that takes the lock on the new file. It ignores the result of that flock. So there is a window between the check and the lock in which two starting runs can both pass. The lock is also tied to a file that gets replaced. I plan to keep the lock on a separate file next to the run log, which is never replaced. It gets taken with open plus flock before anything is deleted. EWOULDBLOCK keeps the existing "another test is writing" message, and any other error reports the system's text.

For whole lines, I want the file opened Unbuffered. Each line goes out in one write through a writeLine helper, and committed_ tracks the byte count of whole lines. If a write comes up short, the helper cuts the file back to committed_. flush() then has nothing left to buffer. close() must release the lock fd. fileError should fall back to strerror when Qt only says "Unknown error". A test with a file-size limit should pin down that the log keeps only whole lines and that probing ends with the system's message.